The rescue program's tests exercise damaged input files but not truncated ones. A sound file that was cut short at a record boundary, one byte past it, or partway through a record should still be rescued and converted. It should exit 0 only when the file is whole and 1 otherwise, print nothing on stderr, and never alter the source file.

The existing rescue tests cover files with damaged bytes and a full disk. Nothing checks what happens when the input simply ends early, which is probably the most common way a recording gets damaged. Records in the sound file are 138 bytes long. So the interesting cut points are exactly at a multiple of 138, one byte past that multiple, and ten bytes before it, which lands inside a record. I want to loop over every record count that fits in the valid image and try all three sizes. For the final record count, the exact-boundary size equals the full file, so it should exit 0. Every other size should exit 1.

Each case should also confirm that stderr is empty and that the source bytes are unchanged. It should check that the target passes the same check-and-convert expectation used elsewhere, with the target removed before each run. The test needs a truncation helper in testing_support, which still needs a look to confirm it exists or can be added. I'll add SCOPED_TRACE(size) so a failure points at the offending length.